A member of an archive is read wholly into memory before it is shown. A very large member (one too large to hold twice) strains or exhausts memory. Such a member should be unpacked to disk and then read the way any large file is read, with progress shown. When there is no room to unpack it, the user should be told how much space it needs, how much is free, and in which folder.

Today the header loads only from a path or from bytes. `load(path, chosen, control)` opens the file, takes its identity and builds the document from the descriptor. Members, though, come through `loadMember`, which turns the member's bytes into a document with `fromBytes`. My plan is to unpack a large member into an unlinked file in a chosen folder. No path leads to that file, so the header needs an overload that takes an already-open `RegularFile::Handle` and a name. The shared body belongs in a private `loadOpen(Source, Handle, ...)`. The path overload then becomes a thin wrapper that fills the source with path, native form and identity. The handle overload gives an empty identity, because the file cannot change under the document or be reopened. Before reading, it has to refresh its status, since it was just written, and seek back to offset 0.

`Loaded` also needs room to report an `Unwritable` archive status. That means the folder, the bytes needed and the bytes free, with -1 meaning unknown, so the session can word "no room" apart from other write errors. Tests should pin down several things. A member whose stated size exceeds the injected free space is refused with `ENOSPC` and both figures set. A failing refresh or seek yields `Unreadable` with errno. The resulting document reads the whole member correctly from the start.